The database connection object currently carries per-call scratch state: the SQL text being executed, the last diagnostic record in fixed-size char arrays, and a stray length indicator. Any caller can overwrite this state, and tests read it back as if it were an interface. I want errors handed only to the caller that asks for them, and I want the connection to stop remembering statement text. The entry-table test should then check the SQL against what the server actually logged.

Today the statement-executing code stores its SQL in db.statement_text before running it, and read_diagnostics writes into db.diagnostics. Callers and tests then read those fields back. The entry-table test's executed() helper compares the built SELECT against statement_text. It checks the PostgreSQL statement log only when KESTAL_PG_LOG happens to be set. Once the connection stops holding the text, executed() has nothing to read. The server log becomes the only evidence of what ran.

So I drop executed() and make the log check mandatory. The test fails with a clear message once the build has run, when KESTAL_PG_LOG is missing, so it no longer passes silently without checking anything. It still slices the log from log_start, guarding against a log shorter than that offset. It still looks for ": " plus the expected text plus a newline, so the whole statement must match. The field checks on value, type and name stay as they are. Elsewhere, cursor functions take an optional DiagnosticRecord pointer that holds std::string fields. The other tests switch to it and assert state and native_error there. Any remaining readers of statement_text probably still need a look.